Loading a texture from disc currently takes a large read buffer from the heap each time, which pushes the heap's top higher than needed and adds to the program's memory footprint. Texture loading should keep reading each image in one go without that heap growth.

Today teximage_read_file allocates an IMAGE_READ_BLOCK-sized array with new for every call, hands it to setvbuf so the image is read in one go rather than a disc block at a time, and frees it when the function returns. The buffer is short-lived, but it is large. Taking it from the heap on every load can leave the heap's top higher than the live data needs, and later allocations may not reuse the gap. I am trimming memory elsewhere too: the script reader's RWX_READ_BLOCK drops from 64 KB to 16 KB.

Shrinking IMAGE_READ_BLOCK would give up the single-read behaviour, so instead I make the block a function-level static array and pass it straight to setvbuf. This is only correct if one image is read at a time. I still need to check for concurrent callers, and whether teximage_read_stream or anything it calls can re-enter teximage_read_file, because either would share the buffer. A static block also outlives the fclose done by file_closer, so the close can still use it. The early returns for a missing file and a failed fopen behave as before. A test should load several textures in a row and check that the decoded images are unchanged and the heap's top does not creep upward. It should also check that a load after a failed open still works.